Backing up a ledger is refused with "台帳に書きかけの変更が残っているため、コピーできませんでした。" whenever a non-empty journal file sits beside it and nobody is writing. A leftover journal whose header was never written, so it begins with zero bytes, held nothing, and SQLite leaves it in place. Such a journal should not block the copy, and it should be left untouched.

Right now, once the lock is held, the code reads `xCheckReservedLock` to see whether anyone is writing. It asks the VFS through `xAccess` whether `name_ + "-journal"` exists, and it treats any journal with `fs::file_size` above zero as a stopped change. Size is the wrong signal. A journal can be non-empty and still empty of content: if its header was never written, it starts with zeros and restores no pages. SQLite does not treat that file as something to roll back, and it does not delete it either. So the file stays beside the ledger forever and every backup is refused. What matters is the first byte. If it is non-zero, a header was written and the journal holds overwritten pages. If it is zero, or the file is missing or empty, there is nothing to recover.

I'll replace the existence-and-size check with a small helper, `journalIsHot`. It opens the journal with an `ifstream` and reports hot only if it can read one byte and that byte is non-zero. A file that can't be opened or has no bytes counts as not hot, which also covers the case the old `xAccess` call handled. I'll build the path with `journal::pathOf` from `ledger_journal.h` so the naming lives in one place. That helper probably needs a quick check that it matches the `-journal` suffix. The `!writing` condition stays, since an active writer's journal is not a leftover. The test writes a 512-byte all-zero journal, expects the backup to open with one member, and expects the journal to still exist afterwards.